Sounds stored inside a data pack (.npk) do not play today. A sound definition whose file lives only in a pack mounted under the game data path should load and play like a loose file. It should still report its logical path, for example "sound/packed.ogg". Shipped builds keep their assets in packs, so this gap leaves those builds without sound. The sound system's profile chunk should also be known to the profile system under the name "SoundSystem2D", so profiles that carry sound settings can be recreated from that name.

Loose files already work: the file-lookup test shows a sound name resolved against the data folder by trying the bare name, then .ogg, .mp3 and .fsb. I believe the resolved file then goes to FmodExSoundSystem as an operating-system path. A file that exists only inside a pack has no such path, so the lookup probably fails or hands FMOD something it cannot open. I still need to confirm exactly where that breaks. The profile part looks separate. The SoundSystem2D chunk has to be findable through GetProfileChunkCreators by its name, and I need to check how it is registered now and why that lookup would miss it.

There are three ways to reach packed data. I could extract the entry to a temporary file, which leaves stray files and costs disk writes. I could read the whole entry into memory and give FMOD a memory buffer, which costs memory for long streamed sounds. Or I could open the pack file itself and tell FMOD where the entry starts and how long it is. FMOD Ex probably accepts a file offset and length when creating a sound. I prefer that third way because the sound then plays straight from its place in the pack and streaming still works. It only holds for entries stored uncompressed, so I need to check how the pack format stores them and fall back to a memory load if an entry is compressed. GetFile should keep returning the logical name, not the pack path.

The test builds a pack with PackWriter and puts a 5000-byte readme before the sound. That forces the sound to start at a nonzero offset, so reading from the start of the pack would fail. It mounts the pack under GameDataPath and preloads. It checks that GetFile is "sound/packed.ogg", that PlaySound succeeds, and that 4096 rendered samples reach a peak above 0.1, which proves real audio was decoded. It also checks that GetProfileChunkCreators().Has("SoundSystem2D") is true.